Bilingual texts in a simulation file, such as "Nível|Level", lose one language as soon as the file is read. The reader keeps only the half that matches the interface language at load time. Saving the file again then writes back only that half, and switching language afterwards cannot bring the other half back. Both languages should survive a read-then-save round trip. Each text should be shown in whichever language the interface currently uses.

Today the line reader, Leitor, takes an idiomaIngles flag in its constructor and in DeConteudo. Its ValorBilingue builds a TextoBilingue from the line with that flag and returns a plain std::string, so the "Nível|Level" pair collapses to one half at read time. Everything downstream stores strings such as the recorder's Tag, Descricao and pen names, the data-entry Nome and the document Titulo. None of them can recover the other language or write it back. The fix is to keep the whole text. ValorBilingue should return a TextoBilingue built from Valor(pular), and the reader should lose its language flag and IdiomaIngles() accessor, since reading no longer depends on language.

An alternative would be keeping the flag and storing the raw line next to the chosen half. That duplicates state, and the writer would still have to decide which one to save. Moving the choice to display time, with Em(idioma), is simpler. It means callers change. Registrador fields become TextoBilingue. ArquivoHabilitado checks the shown half. EscreveRotulo takes a string_view. EntradaDados::DefineNome stores the pair and measures the shown half for its widths. Other readers that used IdiomaIngles() probably need a look. Tests should pin three things: ValorBilingue keeps "Nível|Level" while Em(true) gives "Level"; a single-language title stays as is; and a read title is written back whole.